The exam section has no way to print a paper exam. Teachers who run the exam on paper need printed question papers, answer sheets and answer keys. They want a "打印试卷" entry in the exam task list that opens a dialog for doing this. The entry should sit between 评分 and 阅卷.

The task registry builds the exam section's entries from the static taskEntries list. createTaskWindow then switches on TaskKind to construct each window: CandidateDialog for 模拟组卷, ExamPaperWindow for the paper itself, and so on. Printing is missing from both places. The TaskKind enum gains PrintPaper alongside the other shell tasks. Here I add the entry under kExam, placed after 评分. Unlike the plain entries it carries extra fields: an empty default, then true and false. I need to check in TaskEntry what these flags mean. Probably they mark it as a modal dialog rather than a docked window, and I have to confirm that against the struct.

In createTaskWindow the new case returns a PrintPaperDialog built from the context. Its parent is host->window() when a host exists, otherwise nullptr, so the dialog sits over the top-level window and is not embedded in the host. I guard host here because the HandIn and Collect cases suggest host can be null. A test should check that the 打印试卷 entry appears in the exam section with TaskKind::PrintPaper. It should also check that createTaskWindow returns a dialog both with and without a host.